There are two separate message-capture helpers for tests. The engine one keeps only message texts and drops the owner and icon, so a test can't check, for example, that a failed device open shows a warning. The patch-model suites have their own richer copy. I want one shared capture that records everything and that every suite uses.

Today the engine test support has a MessageCapture that installs a sink through SetMessageSink and appends only the text to a public `texts` vector. The patch test support declares its own MessageCapture class, in a header that is probably a different one, with a ShownMessage struct holding owner, text and icon, and a Texts() accessor. It also has a thin ResetEngineToStart wrapper. The two classes share a name, so they are bound to clash once a suite needs both headers. I'll move the richer class into the engine support header and drop the patch copy. The patch header then includes the engine one, and PatchModelTest calls ResetEngine. That assumes ResetEngine does the same as ResetEngineToProgramStart, which I should check.

Every caller that reads `messages.texts` has to switch to Texts(). That covers this device-capture file, the playback ring tests and the pools test. Copying the capture stays deleted, because the destructor clears the global sink. A copy's destructor would unhook the original while it is still live. To pin down the new power, the test for a device that cannot open should also assert that the first shown message uses MessageIcon::Warning. I'll use shown.at(0) so an empty capture fails cleanly instead of crashing.